When no X11 or Wayland display can be reached, SDL silently falls back to an invisible video driver. The program then opens a window nobody can see and waits forever for keys. It should instead fail straight away with a clear "cannot open a window" reason. An invisible driver that the user asks for on purpose must keep working.

Right now the SdlWindow constructor only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) fails. When there is no DISPLAY or WAYLAND_DISPLAY, SDL can still come up on its "offscreen" or "dummy" driver. That counts as success to us, so the program carries on drawing to nothing and blocks on keyboard input that can never arrive. I can't rely on the init call failing. After init I read SDL_GetCurrentVideoDriver() and check it against those two names. That is only a problem if the user didn't choose the driver, so I also look at SDL_getenv("SDL_VIDEODRIVER") and treat it as unset when it is null or empty. Headless runs that set the variable on purpose stay allowed. Before throwing std::runtime_error, I shut the subsystem down with SDL_QuitSubSystem so the failed constructor doesn't leave video initialised. The string comparisons need <cstring>.

The test should clear SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. It should also point SDL_VIDEO_EGL_DRIVER at something bogus, probably to push SDL onto its fallback. Then it calls window_open and expects a runtime_error whose message contains "cannot open a window". The environment variables have to be restored afterwards so later tests aren't affected.